The installer's lower-level modules (logging, scratch directory, parameter file, Java runtime decisions, jar expansion) still read the launcher's global launch settings just to learn whether they run silently, what the timestamp is, and similar values. Because of that, they and their tests depend on the launcher layer. Those modules should get the values they need from the caller or from console state, and should stop reaching into launcher globals, so they can be used and tested without the launcher.

Today the expand-jars test fixture saves a full copy of g_launch_settings and the raw g_console.output handle. It sets g_launch_settings.silent so that error reports don't open a message box, and in TearDown it restores both. The silent flag is really a console concern, so it belongs on g_console. Once it lives there, the launch_settings.h include can go. The installer log header also moves from prereq to messages, because logging is a messaging concern and not a prerequisite-checking one. I'll update the include.

With silent on g_console, the fixture can save and restore the whole ConsoleState by value and drop the void* copy of the output handle. That is simpler and it also puts back silent and any other console fields, not just output. SetUp still points output at stdout, because the test captures what is shown. The other suites need matching edits: the parameter-file and Java-runtime fixtures pass the timestamp and log prefix explicitly, and the scratch-dir fixture passes the timestamp. The tests should pin down that silent mode still suppresses dialogs and that console state is restored after each test.